The report tool only writes an SVG picture at a fixed size. It shows neither marker names nor a title, and it offers no way to get the numbers behind the picture. Users want to ask for PNG or PDF by the picture's file name and to choose the page size. They want the markers' names and a title on the plot, with no labels drawn on top of each other. They also want to save the profile, peaks and permutations as tab-separated tables. The command line and error reporting should behave the same way as the other lodscan tools.

Today `RunReportCommand` parses its own `CommandLine` and handles help and version itself. It wraps everything in a try block that maps `UsageError` to status 2 with a "Try 'lodscan-report --help'" hint, and `ReportError`, `bad_alloc` and other exceptions to status 1. `Report` takes the resolved inputs and reads the result file. When there is a data file, it reads the marker map and checks the scan against it. It then analyses, writes the SVG string from `DrawProfilePlot` through `WriteFileAtomically`, and prints the summary and the picture path. The picture can only ever be SVG because the drawing code produces SVG text directly.

Several things are missing, and they have one cause: the plot is a string, not a drawing. A drawing can be rendered as SVG, PNG or PDF. It can also be checked for overlapping texts in a test without parsing XML. So `DrawProfilePlot` should return a `Scene` that takes a title and a `Page`, and `RenderScene` should turn it into bytes for the format picked by `PictureFormatOf(in.picture)`. I could keep the SVG string and convert it to other formats afterwards. That would mean checking layout on markup, and it would make text measurement for label placement awkward. The scene approach avoids both.

The command line should go through the shared `toolkit::SetUpToolApp` and `toolkit::RunTool`, as the import command now does. That removes this file's private exception ladder. `ReportOptions` then carries the raw options, including `size` and `tsv`, and `Report` resolves inputs itself. I still need to check that `RunTool` keeps status 2 for usage mistakes and 1 for failures, so scripts do not see a change. The picture write moves to `toolkit::WriteFileWhole`. I must confirm it gives the same whole-or-nothing guarantee that `WriteFileAtomically` gave, or a failed run could leave half a PNG behind.

Marker names come from a table beside the data file. That table is optional. If `std::filesystem::exists` says it is absent, or fails, the names list stays empty and `Analyse` works as before. Only a table that exists but is malformed should fail. Before checking the scan against the map, any starred markers in the result have to be resolved against the map. That is why the result stops being const. The page size is parsed before anything is read, and the picture format is taken from the file name just after the result file is read. A bad size then fails before work is done. An empty size means the default page.

When the tables option is given, `WriteResultTables` writes profile, peaks and permutations TSV files into that folder. The summary then gains a "Tables:" line naming them. The tables are written after the picture. I should think about whether a failed table write that leaves the picture in place is acceptable. It probably is, since the error is still reported. The other half of this work is in the plot code: colours become numeric `Colour` values, texts are measured so labels can be pushed apart, and the title shrinks down to a smallest size before it overflows.

Tests should pin these points down. Every `SceneText` should lie within the page and overlap no other, for the bundled example and for a narrow page. The bundled example should still give one profile per group, the 5 and 10 percent thresholds, and its peaks. Each format should render without error. A data file with no marker table beside it should still produce a report. A tables folder should yield the three files and the extra summary line. Usage errors should still give status 2.